Georeferenced raster maps that use their own projection draw tracks, waypoints, routes and the live position in the wrong places. Today every position-to-pixel conversion assumes latitude and longitude each map linearly onto rows and columns, using the four calibration edges. That holds for plain and tiled maps, but not for a raster whose grid follows a real projection, so overlays drift away from the map features. Positions should go through the raster's own projection, scaled to the bitmap size, and back again for hit tests. It should also be possible to draw into a window of a larger picture.

Right now ViewTransform is a small aggregate: bottom latitude, latitude scale, left longitude, longitude scale and the bitmap height. ViewTransform::of fills it from the data set's view fields, and forCalibration derives it from the four param edges. Both use brace initialisation, so any field I add has to come along positionally. PositionToPixel, RoutePixel, PixelToPosition and MapPoint are all straight linear arithmetic. For a raster in its own projection the four edges are only a bounding box, so that arithmetic is wrong inside it.

IFTMapParam is getting a shared MapProjection pointer. I will give ViewTransform the same pointer plus bitmap-pixels-per-raster-pixel factors along both axes. The factors come from bitmap_width and bitmap_height divided by the projection's width and height. Both of, and forCalibration should pick this up, so I will switch them to named-field construction and have one helper set the projection. If the projection is null, or its width or height is less than 1, the helper clears the pointer and the transform falls back to the linear path. That also avoids a division by zero. I am keeping one struct with a branch rather than adding a separate transform type, because every caller already passes a ViewTransform by const reference. This way the printing, live-position and render code only need to call its methods instead of reading the scale fields themselves.

The projected path has edge cases. toRaster can fail for a point outside the projection's domain. I will send that point to a far-off sentinel, -(1 << 30) on both axes, so it lands well outside any picture and gets clipped instead of drawn at (0,0). For pixels I floor the scaled raster coordinate before truncating, so negative coordinates fall into the pixel that really holds them. Plain truncation would round them toward zero. MapPoint returns an "up" value measured from the bottom, so for the projected case it becomes height minus the scaled raster row. If toPosition fails, PixelToPosition returns zeros for lack of a better value.

The new originX and originY let drawing target a window of a larger picture. PixelToPosition adds them before converting, and both pixel paths subtract them. The linear path needs the same treatment in the header. RedrawAll gains an overload that takes a ViewTransform directly, so a caller can pass one with an origin set.

Tests should check four things. The linear results must stay the same as before when there is no projection and the origin is zero. A projected round trip from position to pixel and back must land inside the same pixel. An unprojectable point must come out far outside the bitmap. A projection with zero width must fall back to the linear calibration. Point-to-pixel and pixel-to-point must also stay consistent when the origin is nonzero.